The BMP files written by the extractor (sprite sheets from CHR data, GRP screens using the built-in palette, and COL palette dumps) are only checked by our own test helpers, which read the bytes back the way we wrote them. A consistent mistake in headers, row order or palette byte order could go unnoticed. I want the test suite to confirm that a real, independent image decoder opens these files at the expected dimensions and gets the colours the palette says. On machines without that decoder, the check should be skipped rather than fail.

Today the outputs tests build BMPs through `chr_to_bmp` and `write_bmp` and inspect them with local helpers such as `pixel`, which read the header and indexed pixel data using the same assumptions the writer uses. That makes the checks circular. If the writer got the bottom-up row order, the BGR0 byte layout of palette entries, or a header field wrong, the reader would share the mistake and the test would still pass. An outside decoder is the only thing that breaks the loop, and ImageMagick is the obvious one because it is widely installed.

I plan a small support header, `support/imagemagick.h`, with three calls. `test::imagemagick()` reports whether the tool is available. `test::image_size(path)` returns the decoder's "W H" string. `test::decode_rgb(path)` returns raw top-down RGB bytes. That header and its implementation still need to be written and wired into the test build, probably by shelling out to `identify` and `convert` into a temp file. When the tool is missing, the test calls GTEST_SKIP so CI without ImageMagick stays green.

The test covers three cases that exercise different code paths. The first is a CHR sprite sheet via `chr_to_bmp`, with `Make_Wide` set and resource type 261, and the test expects it to be 256×64. The second is a 49152-byte GRP body written at 256×192 with `PALETTE_BUILTIN`. The third is a 512-byte COL body written at 16×16 with `PALETTE_COL_BODY`. For the COL data I build colours that mix in the high bit (0x8000 on odd entries) and vary every channel. A swapped byte order or a dropped bit then shows up in decoded RGB instead of cancelling out. The GRP data comes from a formula with no short period, so a wrong row stride or a vertical flip would be visible.

For every pixel, I read its palette index from our own BMP with `pixel`, look up the BGRA entry at offset 54 + 4·index, and require the decoder's RGB to equal that entry with B and R swapped. I take width from header bytes 18–19 and height from byte 22 only. That is fine here because every height is at most 192, but it is worth keeping in mind. I also assert the decoded buffer holds exactly 3·w·h bytes before indexing into it.

Pixel agreement alone would pass if the palette itself were wrong but consistently used. So I also check that each of the 256 entries in the CHR sheet's palette equals `col_to_bgr0(chr_palette[i])`. That ties the written colours back to the intended colour conversion.